When two workstations use the same card folder, or two copies of the program run at once, their changes to the patient index and archives can interleave. Patients can be lost, two patients can get the same ID, and a recording can be filed under a number that another process took. A crash partway through deleting a patient or an archive entry leaves the files out of step. Changes to the card file should be serialised between processes. When the card file stays busy, the user should see a clear "card file busy, try again" message, and an interrupted deletion should be completed on the next use.

Today every operation on the card file assumes it is the only writer. Filing a recording is several separate calls: the caller asks nextRecordNumber for floor(L / 27) + 1, creates the recording file with createRecordingFile (which truncates any orphan with that number), writes it, and then calls appendArchiveEntry. If two processes do this together, both compute the same number, and one overwrites the other's recording or appends a duplicate entry. Adding a patient has the same problem. The ID comes from the clock and the index contents, and the record is then appended, so two processes can each pick an ID the other also picks. removePatient rewrites the index through a temporary file and renames it, then deletes recordings and the archive. A crash between those steps leaves the index and the data files disagreeing.

The cause is that there is no mutual exclusion across processes and no record of an unfinished multi-file change. I want a lock on the card file, and every mutating operation should run under a single hold of it. I could keep the current shape and have callers take the lock around nextRecordNumber, createRecordingFile and appendArchiveEntry. That spreads the invariant over every caller and leaves a window if one forgets. So I am replacing createRecordingFile with fileRecording and fileRecordingFile. Each takes the number, writes or renames the recording into place, and appends the entry under one hold, and each returns the number it used. The second form covers a file that acquisition has already written into DATA_BASE. The patient must be listed in the index, which gives the store a clean "unknown patient" refusal.

For crashes I will keep a journal file, .velkard.journal, in the data folder. It records the intent of a multi-file change, removePatient or removeArchiveEntry, and exists only while the change runs or after a crash. The next operation then finishes the change. The single temporary index name goes away with this. The lock waits for a configurable time, kDefaultLockWait by default (3000 ms), settable through setLockWait, and then fails with the new ErrorCode::Busy. The Russian and English busy texts live next to it so every window shows the same wording. I am also adding NotRegularFile, because a path that should be a regular file could be a folder or device node, and treating that as an open failure would be misleading.

Several edge cases follow from the interleaving. rewritePatientRecord gets a position that may be stale, so when record.id is given it must match the ID stored there. removePatient must not delete another patient's files if the row is damaged: when the stored ID is not valid, only the row is dropped. A torn last archive entry whose recording exists must count as an entry in nextRecordNumber, so the next filing completes it instead of reusing the number. canAppendEntry lets the recorder refuse before a recording starts when the archive already holds 999 entries, and it returns FieldOverflow with the reason.

Other code has to follow. The store, which is moving to the filing namespace, switches to fileRecording and maps ErrorCode to its own errors: Busy, InvalidArgument as unknown patient, FieldOverflow as archive full. It also rejects durations over 9999 s, except for rhythmograms, before writing anything. Any window or command that called createRecordingFile needs a look, and it probably needs to show the busy text. clockNow is exposed so callers use the same clock as ID generation.

Tests should fork processes that add patients in loops with frozen clocks, and then check that no patient is lost and no ID is shared. Parallel filings should end with every recording present, unique numbers, and bodies that match their entries. Further tests should cover a busy lock failing with Busy after the wait, a journal left behind being completed, and the damaged-row and torn-entry cases.